When I score a sheet set, each sheet's total goes only into the score file. The result grid shows nothing, so checking a total means opening that file. I want the grid to show a totals column beside the table once scoring has run. It should update when I correct an answer or take the first sheet as the key, and it should not be editable. The table and the files it writes must keep their shape. Separately, the review status count goes stale when I re-colour, for example after changing the no-mark threshold. It should reflect the new set of doubtful cells.

Right now `ResultWindow::colourScores` calls `tarrow::colourScores` and, if that succeeds, only calls `model_->refresh()`. The per-sheet totals worked out during scoring end up in the score file and nowhere in the grid. The totals could go in as a real column of `ResultTable`. I don't want that: the table's column count decides what gets saved and read back, and an extra column would change every file's shape. So the totals belong to the display model. It gains one extra column after scoring, and `context_.table.cols()` stays the same. The model probably needs a way to turn that column on (`showTotals`) and a way to report where it is (`totalsColumn`, negative while it is off). It should compute each sheet's total from the table whenever the cell is read. That way a typed correction or a new key shows up straight away, with no separate cache to keep in step. The key row gets an empty cell.

Column widths come from `applyColumnWidths`. It hides any table column whose width is zero or less and sets the width of the others. The totals column has no stored width, so I'll give it its own branch. That branch unhides the column and makes it wide enough for "00000" plus two spaces of padding, using the same font metrics. `colourScores` then calls `applyColumnWidths` after turning the totals on. Otherwise the new column would show up with whatever width the view picked. `repaintTable` already calls `applyColumnWidths` when `refresh()` reports a change, so later repaints keep the column's width.

Editing is the next risk. The grid opens the `txtEdit` line editor when a key is typed on the current cell. That path must skip the totals column. Otherwise a keystroke would try to write past the end of the table. The model should also leave its flags without an editable bit, and it has to stay consistent for `QAbstractItemModelTester` when the column count grows by one. That means proper begin/end column-insert notifications rather than a silent jump. I still need to check that taking the first sheet as the key, through `takeFirstSheet`, keeps the column rather than resetting the model back to the table's width.

The review status is a separate gap. `lblStatus` shows a position among the doubtful cells, but it only updates when the user moves with F3. Re-colouring, for instance after a new value in `txtNoMarkValue`, changes which cells are doubtful and leaves the old count on screen. I'll add `showReviewStatus`. It takes the grid's current index, or an empty `GridCell` if there isn't one, and sets the label from `reviewStatusText(reviewPosition(...))`. `repaintTable` will call it at the end unless `outcome.stoppedOnInvalid` is set. When repainting stopped on an invalid value, the colours didn't change, so the old count still holds.

For tests on a 10-sheet, 8-question table I'll set keys for questions 1 to 3, with question 2 worth 2 points and question 3 answered by nobody. Checks before and after `cmdColorScore`:
- Before, the column count equals the table's; after, it is one more.
- The table's own count stays the same.
- The totals column is visible with a positive width.
- Sheets 1 and 9 total 3, sheet 10 totals 1 because its question 2 read blank, and the key row cell is empty.
- Typing 4 into sheet 1's question 2 drops its total to 1.
- Typing into the totals column leaves `txtEdit` hidden and the total unchanged.
- Taking the first sheet as the key keeps the column and recomputes sheet 1 to 7.

The test runs with `QAbstractItemModelTester` in fatal mode throughout. The second test moves with F3 to the first doubtful cell, then sets the no-mark threshold to 9.5 so every mark turns red. It expects the label to read the 34th of 80 cells.